When several files are open, the active window now fills the whole screen. Its title, naming its file, appears at the right end of the menu bar. It is no longer a frame drawn with double lines somewhere below the bar. The terminal tests for the window list and the buffer menu still look for a double-line frame to find the active title, so they need to follow the new layout.

Two tests, TheWindowListAndTheBarFollowTheWindows and TheBufferMenuShowsTheBufferItMakesCurrent, each define an activeTitle lambda. It scans rows 1 up to kRows for a "╔" corner and returns the first row containing it, or an empty string if none matches. The editor now presents the active window maximised, and its title goes at the right of the menu bar on row 0. So the scan probably never finds a "╔" row. activeTitle then returns empty, and the Until checks waiting for "b.txt" time out.

The simplest correct probe is to return t.Row(0). The assertions already use find for a file name, so it doesn't matter that the row also holds the menu items. One subtlety: a menu item containing the file's name could give a false match. Names like "a.txt" and "b.txt" are unlikely to collide with menu labels. I'll update the comment in the first test to say why row 0 is the place to look. The tests should still pin that switching windows, or choosing a buffer from the Alt+B menu, changes which file name appears in that bar title.